When a print worker's printer runs out of paper, has its cover open or faults, the main window only forwards a bare "printer" state. Staff get no notice of which printer is in trouble and hear nothing. The window should show a per-printer notice that clears when that printer recovers, and give the page the printer's condition. It should also speak the trouble aloud unless the venue turns speaking off in Sysconf.ini.

Today this window header overrides onPrinterState and forwards only an integer to the page as "printer". The print reports object is built on the messenger alone, so a worker's richer report has nowhere to go. The messenger's target interface is gaining an onPrinterHealth hook that defaults to doing nothing, and the shell window is gaining an override that logs it as unhandled. This window overrides the hook as well. It sets a staff notice keyed "printer:" plus the device, so two printers in trouble each keep their own notice and each clears separately. It then calls the page with "printerHealth" carrying printer, device, state and cause. "printer" stays as it is, so older pages keep working.

For speech, I keep a SpeechQueueSpeaker member on speechQueue() and hand it to PagePrintReports. A Sysconf.ini flag under [语音], defaulting to on, lets a quiet venue mute the voice while keeping the notice. I declare the speaker before m_printReports so it is constructed first and destroyed after the reports object. Tests should pin down that a second printer does not replace the first printer's notice, that a recovered printer's notice goes, the JSON field order, and that "0" silences speech.